The launcher program is linked directly against the libraries of back-ends that its first frame never uses: text-to-speech, the keychain and the QCoro D-Bus library. Loading them before main() delays startup. They should load only when a back-end is first used, and that should be guarded by a test.

The goal is for back-end libraries such as libQt6TextToSpeech, libqt6keychain and libQCoro6DBus to stop appearing in the program's dynamic NEEDED entries. They should load with a separate platform module, data/platform.so next to the program, when a back-end is first used. The other work in this batch points the same way. The single-instance channel, the window icon and what the platform services start by themselves are deferred until after the first frame, and a speech engine without a module is no longer remade for every text. So the startup path is being trimmed, and a link-level check fits that.

The test runs `readelf -d` on VELMORA_PROGRAM and reads the dynamic section. It skips if readelf is missing or fails, because binutils may not be installed. As a sanity check, it requires libQt6Widgets to be present. It then requires that none of the three back-end libraries appears. Finally, it checks that the platform module exists as a file beside the program, so the libraries are still reachable later.